Double-clicking empty space in the project file list sometimes opens a file. That file is whichever entry an earlier press made the anchor. A double click should open only the entry under the pointer, and do nothing when the pointer is over no entry.

Right now mouseDoubleClickEvent accepts the event and calls OnOpen with FSelection.Anchor whenever that anchor is a valid index into FEntries. The idea is that the first press of a double click made the clicked entry the anchor. But a press on empty space leaves the anchor where an earlier press put it. So a double click on blank area below the entries reopens the last entry touched. The anchor alone cannot tell us where the pointer is.

I'll look up the entry under the pointer with IndexAt on the event position. OnOpen runs only when that index is non-negative, equals the anchor, and the anchor is below FEntries.size(). Requiring both to agree keeps the "first press made it the anchor" meaning. Accepting the event, so the second press isn't treated as a base press, stays as it is. A test should check that a double click on empty space opens nothing even with an earlier anchor set, and that a double click on an entry still opens it.